Launching a game fails when its launch entry names an executable inside a subfolder of the install folder, such as bin/win64/game.exe. Only a bare file name is accepted today. Such relative paths should be allowed, but the program must still stay within the install folder.

StartGame checks executable with checkName, so a single name is all it accepts. Launch entries, probably those from Steam's product information that other parts now bring in, often point into a subfolder, and any slash gets the launch refused. I am adding checkProgramPath, declared next to StartGame. It splits on "/" and runs checkName on every component. An empty string, empty components, "." and ".." are all refused, and the error for a bad component repeats the whole path along with checkName's text. I am not normalising with std::filesystem because per-component checking keeps the rule identical to the name rule.

Valid components are not enough on their own, because a file or subfolder may be a link leading outside. StartGame therefore compares weakly_canonical of installDir with that of the full path. It refuses the launch if canonicalisation fails, if the result is not inside the root per base::isSameOrInside, or if the result equals the root. Tests should cover nested paths, the refusals of "a//b", "./x" and "../x", a trailing slash, and a symlinked subfolder that points outside.